A drug card read before the drugs are sorted must keep writing into its own record, the one of its name as read. This must hold even when the user types the name of another live drug into the name box. "&Overwrite" must put the card into that own record. "&Speichern" must ask before it replaces the drug of the typed name. After the sort, page 2's status line must show the card's own record's date, not the date of whatever record moved into its old slot. The record-home GUI tests cover neither case today. Without them, such a save could silently overwrite the wrong drug.

The record-home test file already covers several things. A typed name survives F6, F7 and F9. After a sort the picker finds the record it names. A card edited after a sort lands in its own record with no other record changing. The existing check reads the file into a map keyed by the trimmed name, which is enough when names stay unique. It is the wrong tool once the name box is made to name another live record. Two slots may then carry the same name, and a map by name cannot say which slot was written. So I want a reading of the data file as an ordered list of records 2 to the count. I also want a way to get a record's trimmed name and to find the first slot bearing a name, returning -1 where none does.

The first test is data-driven. Kamille is opened from the drugs' picker and field 7 is edited. Then the Toolbox sort runs with its save question answered "Nein". I verify that the sort's work file exists and that the card is still shown. Then "Baldrian" is typed into box 1 and a button is clicked.

For "&Overwrite" (button 3) answered "Ja", the only question must be "Möchten Sie den Datensatz überschreiben?". Kamille's slot must then hold the name Baldrian and the edit. For "&Speichern" (button 2), the question must be the namesake one about 'Baldrian' already being its own record. Answering "Nein" there must write nothing.

In both rows I compare every slot against the order taken right after the sort. The file must keep the same number of records, and every slot other than Kamille's in the Overwrite row must match byte for byte. So Baldrian's own record stays untouched either way. The store-level test in the other file covers the by-name "Ja" path as well. The GUI test only needs to show that the window's buttons reach that logic.

The second test is about page 2's date. This time the sort's save question is answered "Ja", so the card is saved and then moved. For the saved date to be distinguishable, I set the service date to 12 December 2026 and call DATUM_WAEHRUNG_SETZEN before typing. That makes the stamp differ from the one the library was written with.

This test could pass for the wrong reason, so I guard it. Kamille must really have left the slot it was read from. Its new record must carry the edit. The first eight characters of stempelDatum must differ between its own record and the record now in its old slot. If any of these fails, the test says so instead of passing vacuously. stempelDatum needs the records header, which I include.

Then I go to page 2 with button 5, click text5 and read its line. The line must be either "Text überarbeitet am " alone or that text followed by the own record's date. It must never show the slot's date. I allow the bare header because showing no date is acceptable. Showing the wrong one is not.

Finally I extend the header comment to name both behaviours, so the file's list of guarantees stays complete.